The robot team stalls whenever the server is slow. Each thread connects, registers and reads every robot's reply in turn and waits on each one, so a single silent connection holds back every other robot on that thread, and Ctrl-C can take a long time to take effect. A robot whose colour is already taken has nothing else to try. There is no way to choose the team's colours: the hues always start from the same place. The robots should never wait on the server, should stop promptly, should fall back to other colours, and should spread their colours from a colour the user picks with `--couleur`.

Today `fait_tourner` runs a fixed loop. It calls `envoie` on every robot of the group, which connects and registers when needed and waits for the server to do so. It then calls `recoit` on each robot in order, which blocks on that robot's reply, and finally sleeps until the next frame with `sleep_until`. One thread drives many robots, so the slowest socket in the group sets the pace for all of them. `arret` is only checked at the top of the loop, after every blocking call and the sleep have returned. The round trips also go into a `std::vector<horloge::duration>` that grows with every frame for the whole run, and later gets copied and sorted to find the percentiles.

The robot class is becoming non-blocking. `agit` starts whatever is due, `descripteur` and `attente` tell the thread what to wait for, and `avance` continues once the socket is ready. The loop becomes a small event loop. When `maintenant` reaches `prochaine`, every robot acts and `prochaine` moves on by one period. A thread that has fallen behind skips to `maintenant + periode` so it does not rush through the missed frames. It then gathers a `pollfd` for each robot whose `attente()` is nonzero and whose descriptor is valid, and calls `poll`. The timeout is the time left until the next frame, capped at a 100 ms `tranche`, so `arret` is noticed within about that long even when no frame is due soon. The timeout is rounded up to milliseconds and clamped at zero. When no robot is waiting, `poll` on an empty set simply acts as the frame sleep. Any nonzero `revents`, including error or hang-up, goes to `avance`, which probably has to treat those as a lost connection. I count `en_jeu` after each pass rather than only on frames, so the per-second progress line stays current.

I could have kept the two-step structure and just put timeouts on the reads. That would still serialise the robots in a group and still delay the stop. Using a thread per robot would not scale to the robot counts `--fils` is meant to cover. Polling every socket of a group at once is the approach the split in the robot's interface calls for.

For colours, I am giving each robot `couleurs_par_robot` colours in order of preference. `couleurs_robots` now takes a base colour and starts the golden-ratio walk at that colour's hue. The first robot's hue is therefore the base's hue itself, where before the walk began at about 0.618. `couleurs_du_robot` interleaves the list: robot `i` takes entries `k * nombre + i`. This way the first `nombre` hues, the most widely spread ones, are everyone's first choice, and the fallbacks come from later in the sequence. `teinte_de` needs care. A grey or black base has `haut == bas`, so it returns hue 0. The red branch of `fmod` can go negative and is wrapped by adding 6.

The round trips move to `commun::histogramme`, stored in microseconds, and the groups are combined with `fusionne`. This keeps memory fixed and removes the sort. The report then reads the count, the percentiles and `max` from the histogram. The `<poll.h>` include is also needed.

Tests should check the following. `couleurs_robots(n, base)` returns `n` colours and its first colour has the base's hue. A grey base falls back to hue 0. `couleurs_du_robot` interleaves the list as described. A group stops within roughly one `tranche` after `arret` is set, even with a server that never answers. One robot with a silent connection does not stop the frame counts of the other robots on the same thread. The merged histogram's count equals the total number of frames.